Importing a 3D model today only works after a BOX file has been opened or created. With no file open, the import stops and tells the user to open or create one first. That forces an extra step before someone can simply look at a model as boxes. Instead, importing with no file open should start a new document with no name. Its boxes fill the lists and the form. The caption reads "Sans titre" and marks unsaved work. A single undo takes the import back. "Enregistrer" asks for a file name the way "Enregistrer sous" does, and cancelling it writes nothing.

Right now the window treats an empty path as "no document". `showCaption` shows a bare "Quadrel" when `document_->getPath()` is empty. `settleUnsavedChanges` builds its question from `fileNameOf` of that path. `saveFile` writes nothing when no file was chosen or created. `saveFileAs` returns nothing, so a caller cannot tell a cancelled or failed save from a good one. On the import side, `importModel` first asks whether a document with a non-empty path exists, and refuses the import if not.

To import into a fresh document, I need a state the path alone cannot express: a document is open, but it has no file yet. I could store a placeholder path instead. That would leak into the path label. It would also reach the `exists`/`sameFile` checks in `saveFileAs` and the write itself. So I'll keep the path empty and add an `unnamed_` flag. From it I get two small helpers. `hasDocument` is true when the flag is set or the path is non-empty. `documentName` gives "Sans titre" for an unnamed document and the file name otherwise. The caption and the unsaved-changes question both go through `documentName`, so neither shows an empty name.

Starting the unnamed document has to reset the window much as opening a file does. That means clearing the document and both lists, setting the count to "0", and emptying the path label. It also means enabling the edit fields, clearing the form and the shown rank, forgetting field undo, and clearing the command history, with the modified flag set to false. Only after all of that should the import edit go through `commands_->apply`. That ordering makes the import the first entry in the history. Undoing it should then return to an empty document that is not modified. The other windows are informed the same way as for any edit.

Saving changes shape. When `unnamed_` is set, `saveFile` hands off to `saveFileAs`. `saveFileAs` must return false when the user cancels, declines to replace, or the write fails, and true on success. Then `settleUnsavedChanges` keeps the window open when the user picks "save" but cancels the chooser. The flag is cleared only after a successful write. After a failure, the path goes back to the previous value, which is empty, so the document stays unnamed. `openFile` and `newFile` also have to clear the flag, or a later save would wrongly ask for a name. The replace check in `saveFileAs` calls `sameFile(*chosen, previousPath)` with an empty previous path. I still need to check that this returns false there, so the replace question is asked for an existing file.

Elsewhere, the import fits its boxes against an empty `BoxDocument` when there is no document, and calls `startUnnamedDocument` in place of applying the edit directly. Export should count an unnamed document as something it can export, through `hasDocument`.

The test should start from a fresh window titled "Quadrel" and import a small OBJ. It should then check the box lists, the count label "2", the empty path label, the enabled id field, and the caption "Sans titre* - Quadrel". It should also check a two-line history ending with the import. Undo should leave empty lists, the caption "Sans titre - Quadrel", and no unsaved changes. Redo should bring the boxes back. Saving with a cancelled chooser should ask no question, write no file, and keep the starred caption. Saving with a chosen path should write the BOX file and name the document.